The configuration is a single process-wide object that a reload fills in place. If the file fails partway through, the keys read before the failure are already in force, so the service runs on a mix of old and new settings. Address lists that are missing from the new file quietly keep their old values. Tests cannot get a fresh configuration either. A reload should put the whole new file in force or change nothing at all. "oneShot" and the SMTP settings should still carry over unchanged. The refused-messages directory should also be named consistently.

Today ResentConfig is a QObject singleton. getInstance() hands out a static instance, and loadConfig(path, reload, parent) writes straight into it. When loading throws at a failing key, the object keeps everything read before that key. When reload is set, the code skips "oneShot" and leaves the SMTP settings alone. readAddressList replaces a role's list only when the key yields addresses, so a list dropped from the file survives from an earlier load. m_failedDir is reset by hand, but most other fields depend on each assignment covering every case. The root cause is that a reload mutates the object that is currently running.

I want the configuration to be a value. load(path) builds a new object and returns it, or throws. reloaded() reads this object's file again into another new object and copies over this one's "oneShot" and SMTP settings without reading those keys. Both go through a private read(path, kept), so there is one parsing path, and the only difference is whether kept is null. Each read starts from a default-constructed object. That makes an absent key come out absent or at its default without any explicit reset code, and it lets me drop replaceList. readSmtpSettings stays for a first load, and a keepSmtpSettings(kept) copies the settings on a reload.

I considered keeping the singleton and parsing into a scratch copy that is then swapped in. That still needs a mutable global, and it still needs copy or assignment of an object that owns raw FullEmailAddress pointers, which the destructor purges. So I delete copy and assignment and hand out std::unique_ptr. The service then holds whatever is in force through a separate holder, RunningConfig, that swaps in a new object at reload. Dropping the QObject base also removes the parent argument. QLocale goes too. Every user of locale() or setLocale(), and every caller of getInstance or loadConfig, still needs a look and has to be moved over.

While I'm here I'm renaming failedDir() to refusedDir(), because the directory holds messages refused for good. The JSON key stays "failedDir" so existing files keep working, and the header comment says so. The bundle keys for the two directory errors become IllegalRefusedDir and RefusedDirInSource, so the translation bundles need matching entries. The prefix text in loadPrefix still says "bool ResentConfig::loadConfig() -> ". Tests and scripts read it, so I leave it as it is and add a comment saying it is fixed on purpose.

A few edge cases need care. The sender/author check now naturally rests on this file alone, so the old comment about earlier lists not counting goes away. A reload of a file that no longer lists some role must leave that role absent, not inherited from before. A reload that fails at any key must leave the running configuration exactly as it was. Because reloaded() reads m_configFile, the new object must record the same path.

For tests, a default-constructed object should show the documented defaults. A file without a sender should take the first author. Tests no longer need ordering tricks, because each one builds its own object. A reload must keep the SMTP settings and "oneShot" even when the file changes them. Absent address lists and absent keys must disappear on reload. A data-driven test should break the file in several ways and check that the running configuration is unchanged, along with what the reload wrote to stdout and stderr. Finally, a good reload must put the whole file in force.